When the dependent variable is an exact linear combination of some predictors, the stepwise regression keeps adding unrelated variables after the fit is already exact. They enter only on floating-point rounding residue. Those spurious variables should stay out so that the final model holds just the variables that actually explain the response.

In RSTEP, the entry step only checks that a residual degree of freedom remains (df = nobs - 2 - model_size at least 1). It then picks the candidate with the largest gain within the tolerance. Once the true predictors are in and the fit is exact, rss is rounding residue and not zero. So any noise column can still look like it explains a share of that residue, and it enters. The inputs are 32-bit floats, so a residual below float epsilon times variance[dep] carries no information.

I'll compute exact_fit once from variance[dep] and float epsilon and break out of entry unless rss exceeds it. Written as !(rss > exact_fit), a NaN residual also stops entry. The header comment describing entry rules needs the same condition. A test should build y = X1 − 2 X2 from marker columns, then check that the coefficients are 1 and −2 and that none of the four noise variables is in the final model.